The REST client library only gives callers building blocks: base-URL checks, query encoding, path template expansion and error parsing. Each generated service client therefore has to build and send its own requests, add the standard query parameters and User-Agent, cap the deadline, map 304 and non-2xx replies to errors, and read a base-address override from the environment. This logic should live in one shared place so every client does it the same way. That includes a consistent debug log that never carries headers or bodies, and a simple way to check that a service's discovery document is reachable.

Today the header offers CheckBaseURL, IsLoopbackHost, Origin, EncodeQuery, Expand, NoRedirectClient and APIError, among others. Each caller probably builds its httpclient::Request by hand. I want one shared entry point, Send, that takes a described Call: service and rpc names for logging, method defaulting to GET, path template and values, query, optional JSON body, extra headers and an If-None-Match value. Send adds alt=json and prettyPrint=false and sets a User-Agent made of kUserAgent followed by the caller's token when one is given. It sets Content-Type only when there is a body, and caps the deadline with kCallTimeout, so a shorter deadline from the caller still wins. I prefer a plain struct over a long parameter list because clients fill only a few fields.

For results, a 304 becomes an APIError carrying only status and headers, so callers using ETags can detect it. Other non-2xx statuses go through CheckResponse. When the transport fails after the parent context has ended, the context's error is returned instead of the raw transport error. Logging uses a small CallRecord with method, path and body size, so headers and bodies never reach the log. Probe does a credential-free GET of "$discovery/rest" through the no-redirect client, bounded by the same timeout.

BaseURLFromEnv reads an override once per process per variable name, caching it under a mutex. A value that CheckBaseURL rejects becomes "", and the "Ignoring ..." line is printed to stderr once, not on every lookup. The header needs chrono and optional. Tests should pin down: the exact query and User-Agent, Content-Type present only with a body, 304 versus other error statuses, the context error winning after cancellation, log content free of headers and bodies, and the env warning appearing once while later reads still return "".